Start-up and the toolbar commands can only be tested by calling the shell's old form-style handlers directly: a load handler to start it and a click handler that takes a button position. Because tests go around the real toolbar, a command whose button is not wired up could still pass. I want the tests to start the shell through a plainly named start-up call and to run every command by triggering the window's actual toolbar buttons, as a user would. Separator buttons must still do nothing when triggered.

Today the log, window placement, entry check, definition dialog and command tests all begin with rig->Form_Load({}). They then mix two ways of running a command. Some call toolbarButton(n)->trigger() on the window, and others call rig->Toolbar1_ButtonClick(n) with a bare position. Only the first goes through the QAction that a user would click. The second reaches the dispatcher directly, so it proves nothing about whether the button is connected.

I want one path. Every test should start the shell through a start({}) entry point and run commands only through the window's toolbar actions. That covers show log (5), delete log (6), exit (10), help (8), about (9), hide (12) and the definition load/save buttons. I could keep Toolbar1_ButtonClick public as a convenience, but that keeps the shortcut that lets a broken connection go unnoticed. The old handler names also read like leftover form events rather than an API. So the tests should stop reaching for them, and the shell's interface probably needs adjusting to match. That part still needs a look in the shell class itself.

The separator test needs the most thought. It currently triggers the action only if toolbarButton returns one, and then also calls the click handler. Its rows include 0, 13 and -1, positions where toolbarButton likely returns nothing, and only the direct call ever exercised them. Once commands go through real actions, there is nothing a user could click at those positions. I will drop those rows, rename the test to separatorsDoNothing, and keep 4, 7 and 11. The test will dereference toolbarButton(position) without a check, so it also pins down that each separator slot really has an action. Triggering it must leave the window visible, show no message box, make no file dialog request, emit no finished signal and leave the log unchanged.

A few cases need care. In deleteRemovesAReadOnlyLog, the exit button after the delete has to write the "FTP-Ladewart beendet." entry as the only line of a fresh log. In the placement test, exit through the toolbar must still store whole-number twip values for _Top. In the entry check test, a later load through button 1 must still count as a change. Each of these now depends on the actual button wiring instead of the dispatcher.

Beyond these files, any other test or helper that still calls the old names has to move over as well. The suite should show that every command runs through its toolbar action, that separators do nothing, and that start-up behaves as it did before.